The tag walk's quick pre-check lets through too many tags whose names are of no kind, because it looks only at the first two bytes. Names such as "li", "/td", "/tr" and "strong" start like "link", "/title" and "style", and pages hold them by the hundred. Tags like these should be turned away early, and the tag walk must still give exactly what the plain walk gives.

Today mayStartNamedTag checks only whether the first two bytes after `<` form a pair in kNamedPairs. So "li" passes because of "link", "/td" and "/tr" pass because of "/title", and "strong" passes because of "style". Each of these then costs a full name match. Every named kind except "a" is three bytes or longer, and no two share their first two bytes. That means the lowered third byte is enough to tell them apart. I can check the first three bytes, packed the way packedName packs them, against a 32-slot table whose multiplier is searched for when the table is built so that each prefix gets its own slot. I prefer this to a longer pairs table, because a lookup keyed on three bytes would be far larger.

There are edge cases. White space right after `<` must still pass, since the name lies further on. "a" followed by `>`, `/` or white space must pass. When fewer than three bytes are left, the tag should also pass. The random-page test should pin these down: add pieces that share a start with a named kind, such as "<li>", "</Tr>", "<STRONG ", "<arEa ", "<a\t" and "<ab", plus cut-short ones like "<hEa", "<lIn" and "<scr".